When a slow planet's transit leaves the orb and later comes back as the planet turns, the listing shows only the exact instants and one final "leaves the orb". A reader can't tell when the planet was actually out of orb between passes. A pass that only grazes the orb and is never exact leaves no trace except its first entry. Each exit that isn't the last, and each return, should be its own line, and an exact made while retrograde should be marked. Users also want to limit a search to chosen transiting bodies, aspects and natal points. That choice should be tested against the reference transits.

The reference tests compare our transit search with a reference list. `expectSameTransits` takes the events and a set of bodies. It counts every reference transit of those bodies whose passes overlap the period and checks that each is found, pass by pass. It has no notion of a chosen subset of aspects or natal points. A search limited by aspect or point would therefore fail against it, because the reference still expects the aspects and points that were left out. The cycles test for Uranus over natal Mars pins the current lines: three exacts and one "leaves the orb". The exit and re-entry between the passes are not told at all.

For the narration, the expected lines for Uranus over Mars become: "enters the orb again", "exact (1 of 3)", "leaves the orb for now", "enters the orb again", "exact (2 of 3) ℞", "exact (3 of 3)", "leaves the orb". The first line is a re-entry and not a plain entry. That is probably because the August 2024 entry falls before the reference period begins. I need to check this against the period bounds. "leaves the orb for now" has to be distinct from the final "leaves the orb", so the wording needs a new entry in each language's word table. The second exact comes while Uranus is turning back, so it carries the retrograde mark.

I also want a case where the first stretch never reaches exact. Saturn at 150° behind the Moon fits: it grazes the orb in June and July 2025, turns, and returns for one exact in March 2026. Its lines should be "enters the orb (1°)", "leaves the orb for now", "enters the orb again", "exact", "leaves the orb". That pins three things. A stretch with no exact still gets both of its boundaries. A single exact is not numbered. The entry line keeps its orb figure. I'll add a `kSaturn` constant alongside the others for it.

For selection, I'll give `expectSameTransits` a predicate on aspect and natal point, taken as a `std::function` whose default accepts everything. Existing callers then stay untouched. One alternative is a filtered copy of the reference list in each test. Another is two more vectors of ids. The predicate is shorter, and it reads like the selection it mirrors. The new test sets `bodies` to 0x7e0 (Jupiter to Chiron) and `aspects` to 0x1f (the five Ptolemaic aspects). It sets `natal` to the first five points plus the Ascendant and Midheaven. It then passes the matching predicate.

The test has three checks. First, every aspect event must lie within the chosen body range, aspect range and points. Second, the reference's own transits of that selection must all be found with nothing missing. Third, stations may come only from the chosen bodies, since a station of an excluded body would be noise. The test also requires more than 20 aspect events. Without that, a search that returns nothing would pass the membership loop trivially.

Beyond this file, the word tables for each language need the two new phrases. The option parsing for the commands that search transits needs to fill these masks from names the user writes, including Greek names and short forms. Progressions should take the same selection. Its passes reach far outside a lifetime, so it probably needs its exact instants and pass boundaries trimmed to the period. I'll check that the default for each mask still means "all", so the older tests keep their meaning.